The value transformer sources drift from the project's formatting style. Some lines run past the configured column limit, and others are wrapped more narrowly than the formatter would choose. Array initialisers are not aligned the way the formatter lays them out. The header and the transformer tests have the same problem, including how the gtest include is grouped. Because of this, every run of the formatter rewrites these files and buries real edits in whitespace churn. I want these files to match the formatter's output exactly, so later reviews show only real changes. Behaviour must not change.

These files do not match the formatter's output, and it shows in both directions. In `DateStringTransformer::transformedValue`, the "Today %@" return and the final `stringFromDate(*date, DateFormatterStyle::Medium, ...)` return run past the column limit. Other places are broken up more than needed. The `personalAddressBookEnabled()` ternary in `PresenceMessageStringTransformer` is split over three lines when it fits in two. The `ConnectionTypeIsCustomTransformer` registration in `registerValueTransformers` wraps although it fits on one line. The `timeText` helper wraps its `formatString` call the same way.

The fix is simply to accept what the formatter produces, not to tune each spot by hand or fence regions off from formatting. If I shield these blocks, the churn just moves somewhere else. If I keep my own wrapping choices, the next person who runs the formatter undoes them. So the long returns get broken after `Value(`. The ternary becomes a two-line form with the colon aligned under the question mark. The registration call folds onto one line.

Declarations change shape as well. `ListTransformer::createListTransformerWithName` is formatted with the return type on its own line and the parameter list kept whole. I must make this change in both the definition and the static declaration in the header, so the two read alike.

The two `constexpr std::array<std::string_view, 8>` tables need the most care, because their order carries meaning. The index from `value.intValue()` selects the entry after the range check against `images.size()`. The formatter re-packs `images` into aligned columns. In `fields`, it changes the padding after `OVFieldNames::fieldJidAddr` so the columns line up. Neither table may change its content or order. "work" appears at both index 3 and index 5 in `images`, and that must survive the re-pack. The `fields` order must still run softphone, jid, home, work, mobile, fax, email, web. I will check both tables token by token after formatting, not trust a glance at the new layout.

In the test file, the formatter merges the separate `<gtest/gtest.h>` block into the sorted group of angle-bracket includes, which puts it between `<ctime>` and `<limits>`. Nothing depends on include order there, so the merge is harmless. The `kImages` list goes from two columns to one name per line. The `PresenceStatusMessageTransformer` and `FieldTypePairImageTransformer` case rows rewrap to the limit in both directions. The test file also picks up a small helper that renders a value with its type for failure messages. It is unrelated to layout, but it lands in the same file, so I keep it in mind when I read that file over.

For verification there is no new behaviour to test. The existing forward cases already cover each transformer these edits touch: the contact address image and string tables by index, the empty-presence-message text, and the today, yesterday and older date strings. They must pass unchanged. That suite is what proves the re-packed arrays kept their order. Beyond that, running the formatter over these files a second time should produce no changes. That confirms the files now match its output, so later edits stay free of formatting noise.